On a 库存盘点单 line that counts fewer than the books hold (a shortage), the 盘点单价 is the book price and cannot be changed. Typing into the cell is already refused, and so is Ctrl+V. A paste from the editor's context menu gets through, though. Tab out of the cell, or press 保存 with the editor still open, and the pasted price stays on the line. It can then end up stored as the counted price. The same text should be refused with the same words the keys give: "盘亏时商品盘点单价取库存价格，不能修改！". The book price should come back in the cell, and nothing should be written.

Today `stockTakePriceRefusal` returns nothing at all when `MoreQuan < 0`. For any other line it only objects to a negative `PdPrice`, using the trade lines' "单价不能小于0". When the 盘点单价 cell is left, `TBill_goodsothpdfrm::lineColumnLeft` asks that function. On a shortage it therefore stays silent, whatever text arrived. Keystrokes, and apparently Ctrl+V, are stopped earlier by the key handling, which already has the shortage box. A menu paste goes through no key, so nothing stops it. Whatever `PdPrice` the line then holds is passed straight to `writeLine`.

The fix belongs in the refusal itself. For a shortage, I want `stockTakePriceRefusal` to return the shortage words whenever `PdPrice` differs from `Price`. It should stay silent when the two are equal, so an untouched shortage line is never refused. In `lineColumnLeft`, a refused shortage should put `Price` back instead of 0. It should also show the words the way the keys' refusal does, through `ShowInfo`, and not the trade-line `ShowMsg(2, 1, ...)` box. Negative prices on a gain keep their present path. I decided against a separate check just for menu pastes. The cell has no way to know where the text came from, and "a shortage price that is not the book price" is the rule no matter how the text got there.

That choice reaches further than the cell. The save-time walk `walkStockTakeLines` and the guard in `writeStockTake` both call the same refusal function. If they keep doing so, a shortage line whose `PdPrice` happens to hold something else would suddenly refuse the whole bill. That would be wrong: the value is not the user's to set, and it is simply overridden. So both places should skip the check on shortages. `writeLine` should then store `Price` as the counted price whenever `MoreQuan < 0`. That way the stored row always carries the book price, whatever the line held, and the rule is kept by storage and not by refusing the bill.

For edge cases: Tab and 保存 with the editor open must behave the same, one box and no save. A gain line must still get "单价不能小于0" for "-5". A shortage line pasted with exactly the book price must pass quietly. The walk must not produce a second box after the cell has already refused and restored the price. Because storage forces `Price` on shortages, a bill that reaches `writeStockTake` without going through the walk still cannot store a wrong counted price.

I'll extend `pastedNegativePriceIsRefusedAtTheCell` rather than add a new test. It gains a counted quantity against the 40 in the books, the pasted text, a flag for pasting from the menu, and the expected message. The existing rows become "-5" on 商品调价单 and on a gain of 42, both expecting the floor words. The new row is a loss of 38 with "5" put in through `editor->insert`, which stands in for a menu paste because no key event is involved. That row expects the shortage words.

Each row should pin down four things, for both ways of leaving the cell. The prompter must record exactly one text, and it must match the expected message. The cell must read back the value it had before editing, which on a shortage is probably the book price. The row count of the books table must be unchanged.